Several test files each carry their own small scanner of the system process table: one finds processes whose command line holds a marker, one lists this process's direct children, and one decides whether a pid has exited or is only a zombie. The copies drift and repeat the same parsing. The tests should share one place for these process-table queries.

This file defines an inline processes_with(marker). It walks /proc, skips entries that are not all digits, reads each cmdline and collects the pids whose command line contains the marker, wherever they were reparented. Another test has os_children, which parses /proc/<pid>/stat after the last ')' to read the parent pid. A third has gone, which treats a missing stat file, or a 'Z' state, as exited. os_children repeats the directory walk of processes_with and the stat parsing of gone. I am moving them into a shared kit/process_table.hpp in the testkit namespace and including it from each file. The other files keep their local names through a using declaration or a one-line wrapper, so their call sites stay the same.

Here the helper is removed outright. Callers probably need to say testkit::processes_with, or get a using declaration, and I still need to check each one. The shared versions have to behave exactly like the old ones: the numeric-name filter, the parse after the last ')' (so comm names that contain parentheses still work), and counting zombies as gone. The existing tests are the check that nothing changed.